The real-time trend display needs the same decimal colour text for each pen number that the file trend uses. Today that text can only be reached by setting the current file's pen colour, which touches shared state. Callers need a way to just read a pen's colour so both views draw channels in matching colours.

Today subColorSet holds the table of fifteen colour strings, with a null entry at index 0, inside its own body. For numbers 1 to 14 it writes the matching string into core::PenColorStr at core::CurFileNo, and for any other number it returns without a change. The only way to get at the table is through that side effect on the current file's slot. The real-time drawing code, which is probably being wired in now with per-channel ColorNo values, needs the string without disturbing the file state.

I'll move the table into a function that returns the string, or an empty string outside 1..14, so the null entry is never turned into a std::string. subColorSet keeps its own range check, so out-of-range numbers still leave PenColorStr untouched rather than blanking it. The declaration goes in the header beside subColorSet. A test should check that 1 and 14 give "255" and "9279142", and that 0, 15 and negative numbers give an empty string.